When the app tells a user that some damaged texts were left as they were, or that font tools refuse some texts, it names where each one sits with English words: "glyph a, layer Bold, code of liga". This happens even when the interface is in Japanese. These place words should follow the user's language. The document's own names (glyph, layer, feature) must stay exactly as written. The command line may keep English.

Today `DocumentReport::Add` turns each finding's `Location` into English text right away, through `LocationText`, and stores it as the string `where` on `PlacedLeftRun` and `ListedWarning`. By the time `Named` builds "part:line (where): text" for `LeftRunsNamed` and `WarningsNamed`, the English is already baked in. The front end can't reword it. Translating the finished string afterwards isn't workable, because glyph and layer names are mixed into it. So I keep the structured `Location` in the report and word it only at the point of display. `LocationText` takes a set of location words: a glyph form, a layer form, a key-of-item form with %1 and %2, and a separator. Their defaults are the current English, so the command line and other callers without words still print what they did before. `Named` calls `LocationText(item.location, words)` and leaves out the parentheses when the result is empty. The two public functions pass the words through, defaulting to English.

Filling %1 and %2 has to happen in a single pass, since a name can itself contain "%2". The Qt side builds the words from Localize strings. The command-line host now calls `LocationText` itself. A test should check the English and Japanese messages for the same finding, with names unchanged.